The JPEG encoder's comments under-explain its standard tables and its block coding. The zigzag table, the example quantisation tables, the Huffman count and value lists and the entropy coding in process_DU are described vaguely or wrongly. The AC comment even says the non-zero coefficients are written "one bit each", which is not what happens. A maintainer checking the constants or the coding against ITU-T T.81 has nothing to anchor on. The comments should name the clauses, tables and figures each piece follows. They should also correctly describe how DC differences and AC runs, sizes and end-of-block are coded.

The tables at the top of the file carry short generic labels. "Natural (row-major) index -> position in zig-zag order", "Example quantisation tables", "Example Huffman tables". None of them says where the numbers come from. Anyone wanting to check a value against the standard has to know on their own that these are T.81's figure A.6, tables K.1 and K.2, and tables K.3 to K.6. I want each comment to state its source. Then the constants can be checked, and nobody will mistake them for tuned values.

There is one oddity worth calling out. Only std_dc_chrominance_values is defined, a 12-entry list 0 to 11, and no separate luminance DC value list sits beside it. The comment should say that the luminance DC list in K.3.3.1 is identical, so the luminance DC table uses this one too. Otherwise a reader may think a table is missing, or "fix" it by adding a duplicate. I should still look at where the luminance DC Huffman table is built to confirm it really does use this array before I write that down.

The comment in process_DU is the real problem. "The non-zero AC coefficients, one bit each" describes the mask, not the coding. The code takes zigzag_mask(nonzero_mask(DU_DCT)), clears bit 0 for the DC term, and writes HTAC[0x00] when nothing remains. That is the end-of-block symbol. As F.1.2.2 has it, the coding writes each non-zero coefficient as a run/size Huffman symbol followed by its additional bits. Every whole run of 16 zeros gets a ZRL code, and an end-of-block follows the last non-zero coefficient. I'll describe that and keep one sentence saying the mask has one bit per non-zero coefficient. That part of the old wording was true; it was just misplaced.

The DC path also deserves a line. It computes diff = DU_DCT[0] - *DC, stores the new DC in *DC, and for a non-zero diff writes HTDC[category[diff]] and then bitcode[diff]. That is F.1.2.1: the size-category code, then the additional bits. I'll say so. I'll also make clear the difference is taken against the same component's previous block. The DC pointer is per component, which is why that holds.

This is comment-only work. No values, tables or control flow change, so the encoder's output bytes must stay exactly the same. The test to lean on is byte-for-byte equality of encoded output before and after, across a few images. One image should have blocks with no AC coefficients, so that path writes just end-of-block. One should have long zero runs that force ZRL codes. I also want to re-read each cited table number against the arrays: the 0x7d entry in the AC luminance count list and 0x77 in the chrominance one. That way the new comments do not introduce a fresh mismatch.